Two runs of quorvel-audit can write the same report file at once. When that happens, the run that finishes second replaces the first run's report with one that lists only its own photos, and nobody is warned. A second run that targets a report already being written should stop with a clear message telling the user to let the other run finish or to give each run its own report file.

Today OpenRunFolders opens the --out folder and the report's folder, checks that they are writable, and refuses a report named like an image file. Nothing prevents two processes from aiming at the same report, so the last writer replaces the whole report. I will take an exclusive non-blocking flock on a hidden ".NAME.lock" file that sits next to the report. I lock this separate name rather than the report itself because the report is probably replaced when it is written. A lock held on the old file would then no longer guard the name.

NameLock::Take gives back Refused when another run holds the lock. I turn that into a message about the other run. Other errors get "cannot write the report: " put in front. The lock has to live as long as the run, so it goes into folders.reportLock. It is also registered with TemporaryFiles, so a run ended by a signal still removes the lock file. That means every caller has to pass a temporaries pointer now, and the header comment needs updating. Tests should check three things: a second run is refused while the first holds the lock, the lock file is gone after a normal exit, and a run can take the lock again after the previous holder let go.